The shell's global state lives in plain globals that are set once by their initializers when the process starts, and nothing ever sets them back. Our shell tests run many games in one process, so each test inherits whatever the previous test left behind: game mode, play state pointer, music tracks, audio and graphics flags, email and version strings, timers, and so on. Tests can pass or fail depending on the order they run in. Each test should see these globals exactly as a fresh process start would, both when it begins and after it finishes, without every test fixture resetting values by hand.

Right now the file defines a long run of shell globals with initial values: booleans like g_bLoggingOn and g_bGameActive, counters like g_nGamesStartedThisRun, pointers like g_pOrv and g_pPlayState, char arrays like g_szEmail and g_szAppGuid, and structs like g_BoxParams and g_FinishedGame. Those initial values hold only until the first game changes them. ShellTest::SetUp and TearDown reset routing, clock source and host folders, but not these globals. PlayTest::TearDown resets a few by hand, such as g_bDidSlowFps, g_bDisableWaterEffects and g_nStartLevel. That handful shows the problem: once a value is left out of the hand-written list, state leaks into the next test.

Writing a reset function that assigns each global its literal default would repeat every initializer. The two copies would drift apart, and char arrays and structs make the assignments clumsy. The default already exists in memory when the program starts, so I would rather capture it than repeat it. The CStartValues helper does this: I build a table of StartValue entries with MakeStartValue on each global, wrap it in a CStartValues, and call Restore on it to copy the captured start bytes back. Arrays and structs then work the same way as scalars. I keep the table in an anonymous namespace right after the definitions, and expose only RestoreShellStartValues.

Capture timing is the main edge case. The CStartValues object is a namespace-scope const in the same file and is defined after every global it lists, so by the rules for ordered initialization within one file the globals already hold their initial values when it is built. Many are constant-initialized anyway. I still need to confirm in CStartValues.h that capture happens in the constructor and not lazily, because lazy capture after a game has run would record the wrong values. Listing g_BuildParams is pointless because it is defined further down and filled in at start-up from overrides. It is not a plain start value, so it stays out.

Pointers such as g_pOrv and g_pPlayState go back to their start value, probably null, without any object being freed. That fits a test harness where the objects are already torn down. I need to check that no test restores while a live object is still reachable only through one of those pointers. A comment says a new global joins the list. Nothing enforces that, so the comment is the only reminder.

Callers: ShellTest::SetUp should restore first, before routing and clock setup, and TearDown should restore last. Then a test both starts clean and leaves clean state for code that runs outside the fixture. PlayTest gets a parallel RestorePlayStartValues for its own globals, probably built the same way in the play code, and calls it before ShellTest::SetUp and again at the end of TearDown. Its existing manual resets can stay for now. Restoring twice is harmless because Restore only copies bytes.

A test should change several globals of different kinds: a bool, an int, a char array like g_szEmail, a struct like g_BoxParams and a pointer. It should then call RestoreShellStartValues and check that each one holds its initializer value again. Running two shell tests back to back, with the first one leaving g_nGameMode or g_bGameActive changed, should show that the second starts from the defaults.